MirrorChannel::sendMediaData takes its four shared_ptr arguments by value, so each call copies them and does atomic reference-count work for no benefit. The code is also likely to be flagged by static analysis. The function should accept them without copying and behave exactly as before.

sendMediaData is a static member that takes the NetStream link, the audio and video queues, and the running flag as by-value std::shared_ptr. The body only reads through these pointers. The MediaPacketSender lambda captures link by reference, and nothing in the body needs its own owning copy. Copying each pointer costs an atomic increment and decrement and shows intent poorly, so I'll switch all four to const references. The declaration in the class and the out-of-line definition must change together.

The main risk is lifetime. With references, link and the other three now refer to objects owned by the caller. If the media thread starts through std::thread, its argument copies probably live for the whole call, but I still need to check how joinMediaThread's thread is launched to confirm this. A test should show that media still flows and that the loop stops once running flips.